A tree copy's result on Windows reports how many bytes it copied, but that number comes only from the system's progress callbacks. Where the system never calls back, as under Wine, the copied-byte count stays short, even though the files are copied correctly. Progress and result totals should reflect every byte that lands in the destination, whether or not chunks were reported. A tree of two small files should report their full combined size.

Today the file path in the copy routine copies the file, then calls flushFile to open the destination, flush it to stable storage and close it, restoring the read-only attribute if it had lifted it. The copied bytes are counted only as the progress callback reports chunks, probably into m_fileBytes for the current file and m_done.bytes overall. Under Wine the callback never fires, so m_done.bytes misses those files entirely. Since flushFile already holds an open handle to the finished copy, I can have it report the file's size through an out parameter via GetFileSizeEx, and fail the same way as a flush failure if that call fails. The caller then adds only what the callback left uncounted: copied minus the smaller of copied and m_fileBytes. That avoids double counting when the callback did run, and the std::min keeps the unsigned subtraction from wrapping if the callback somehow reported more than the final size. Measuring the destination, rather than trusting the earlier size from the source, reflects what actually landed.

The test should pin the totals: a first copy of "same" and "old" must report 7 bytes, and the later run with "new!" must report 8. Both must hold whether or not the platform delivers chunk callbacks.